Re-carrying balances between year files now leaves a customer or oil out whenever its name differs between the two files, even when it is plainly the same record, for example renamed or with extra spaces. The operator should be asked once whether such a pair is one record, and the answer should be remembered in the target file so the question is not repeated.

Today RecarryBalances joins a source row to a target row only when the two are one record in both files. Everything else goes into the clash list and keeps its old values. Renames made in the newer file, such as "고객 0005", "(주)고객0006", a trailing full-width space or tab, or "등유(실내)", therefore strand real balances and stock. The code alone cannot decide that these are the same record, because 신규유통 in code 9 really is a different customer. So the operator has to decide. I add an optional `askSame` callback that defaults to empty. Existing callers keep compiling, and a caller with no callback probably keeps the current clash behaviour.

Each differing customer or oil whose answer is not yet stored is asked about once, and the answer is written into the target file. A "no" still lands in clashes. BalanceRecarryCommand shows a Yes/No box with No as the default and swaps the wait cursor for an arrow while the box is up. A test should pin down which rows are joined after yes or no, that stock moves correctly for a renamed oil, and that a second run asks nothing.